The delivery tests never check what happens when a receiver's parser throws while the engine delivers framed messages. They also never check what happens when the engine's own GPS buffer is handed back to it as the input to append. A host parser can fail. When it does, only the message it was reading should be rejected, and the rest of the chunk should still reach the receiver. An update from the engine's own buffer should be refused and leave the buffer as it was. I want a test that pins both down. While in this file, the table-driven tests could also carry less scaffolding.

The delivery tests cover the overflow bound and check that library models and a host model agree on GGA detection. None of them makes the receiver's Parse fail. An exception thrown from a host's parser in the middle of a chunk could abandon the rest of that chunk or escape the engine. So I want a test where every Parse call throws. It should show that each framed message is still offered and that the chunk as a whole reports nothing accepted. Whether the engine already catches per message, or needs a guard added, still needs a look in its delivery loop.

The second case is aliasing. UpdateGPSBuffer takes a buffer to append, and nothing stops a caller from passing engine.m_GPSBuffer itself. Appending a buffer onto itself, then framing and clearing it, is ill-defined. The sensible outcome is a refusal that leaves the contents alone. To make it visible, I first feed an unfinished sentence, "$GPTXT,1,pending", which has no line end and stays pending in the buffer at 16 bytes. Then I call UpdateGPSBuffer with m_GPSBuffer and expect false, with the length still 16. A length of zero would mean the buffer was wiped. Any other length would mean it grew or was framed.

For the throwing receiver, I derive a local CThrowing from CTestReceiver. It overrides Parse to call the base first, so the text is recorded, and then throws std::runtime_error. That way receiver.Parsed() shows exactly which messages were tried, and I can compare it with Texts of both GGA sentences. Feed returning false shows neither was counted as parsed. The test needs <stdexcept>. As in the other tests, it resets the shared receiver state first and detaches the receiver with SetReceiver(nullptr) at the end, so no dangling pointer outlives the local object.

The rest is tidying. Deliver is a template over the model type, but every caller passes something derived from CDOZOzoeiver. A plain CDOZOzoeiver& parameter is enough and reads more honestly. In the library-versus-host test, the Row struct with a legend, bytes and flag can become an array of std::pair<std::string, bool>. It can be unpacked with structured bindings, and SCOPED_TRACE can print the bytes themselves, which already identify the row. The three rows whose meaning is not obvious keep a comment: the bracket that is not a port tag, the zero byte that cuts the text, and the one with no checksum. The host result can be compared inline instead of through a named local. In the overflow test, the Row declaration and the rows array fold into one declaration.

There are smaller cleanups too. The braces go from a one-statement loop in the collection test, and a stray blank line in the overflow loop goes, matching the style the neighbouring test files are moving to. None of these alter what is asserted. The rows, their expected GGA flags, the m_nParsed count of one per delivery, and the overflow expectations stay the same.

The new test should pin down three things. First, with a parser that throws, both messages in one chunk are attempted in order. Second, the feed reports no success. Third, a self-update of the GPS buffer returns false and leaves the pending 16 bytes in place. Asserting on the length and not only on the return value is what catches a half-applied self-append.